MLD on an IPv6 stack is only a placeholder today: MLD.Create makes an object that holds nothing, and nothing else can be done with it. Clients need real MLD support, meaning sessions of each version, start, stop and listen schedules, protocol and session statistics, and proper destroy, so multicast listener behaviour can be tested like IGMP.

Right now the layer-3 objects header declares MLDObject next to IGMPObject. Both are empty placeholder kinds. The layer-3 command table registers MLD.Create as CreateOn<MLDObject, IPv6Stack>, and the layer-3 command declarations carry an MLD namespace with only Create. MLD is growing sessions, schedules, statistics objects and its own destroy, so it should stop sharing this placeholder corner. I'm moving it into its own area, with its objects and commands separate from IGMP's. I'll delete MLDObject here and leave IGMPObject with an adjusted comment, and do the same for the MLD namespace and the MLD.Create table entry. The header comments will say where MLD lives now.

The MLD objects must still leave the store with their port. On port teardown the MLD protocol's destroy is awaited before the port's own, so the IPv6 test should expect MLD.Destroy and then Port.Destroy in the journal. The server-process test's command count rises, and it needs well-formed arguments for every MLD.* command.